A report printed in Hindi still carries English on every page. The footer notice is always the English guidance sentence, and the page caption always reads "Page - n". The title page, too, shows the English title words and the program's name, even when a practice's letterhead is set. A Hindi report should read as Hindi throughout: the notice and page caption in Hindi, and the large title words in Hindi and centred. Where a letterhead exists, its practice name and address lines should stand centred where the program's signature now sits. Clients of a practice should see the practice, not the software.

At present PageFooter prints the rule, then kFooterNotice at kRuleColumn and "Page - " plus m_page at kPageNumberColumn. Both go through Print in whatever face is in force, and then UseLanguageFont is restored. Nothing in the footer looks at m_language. I will put the choice in two small accessors: Notice picks the English or Hindi notice, and PageNumberText gives "Page - " or "पृष्ठ - " with the number. Both strings are UTF-8, so the footer has to print them with PrintTyped rather than Print, which takes face bytes. On a Hindi page I set the Bhasha face first. I keep both texts as accessors rather than inline literals because the report code and the tests probably want the same strings.

The title page needs Hindi words and letterhead lines placed in the middle. Hand-picked columns like the English 16/11/12 don't carry over to other words or to a practice name of any length. So I add CentredColumn, for face bytes decoded as FaceBytes, and CentredTypedColumn, for UTF-8. Each measures the trimmed text with TextWidth, takes half the slack in LineWidth, and turns that left edge into a column. The column width is ColumnX(2) minus ColumnX(1). The helper returns column 1 when the left edge is zero or negative, which covers text wider than the line, and also when the column width is non-positive, to avoid dividing by it. I trim the end before measuring so trailing spaces don't push the text left. The page writer gets a letterhead accessor so the report printer can read the header, h1 and h2. Sorting the includes is incidental.

Tests should pin down that a Hindi footer reads "पृष्ठ - 1" and that a Hindi report carries no English title words, notice or page caption. On the title page, a set letterhead should put the practice name there and drop "ORI-9 NUMEROLOGY 2.0".